Marginalizing a node can require a new table for a child whose entry count no longer fits in an int. A case like that should fail cleanly: `MarginalizeNode` returns -42, the logger records why the table could not be made, and the node and its child's parent list stay exactly as they were. Nothing pins this down today, so a regression could corrupt the network or try a huge allocation unnoticed. I also want the random-network marginalization and arc-reversal tests to stop repeating the same build-and-evidence setup.

Today the two randomized tests, `ArcReversal.RandomNetworksKeepTheJoint` and `Marginalization.RandomNetworksKeepTheJoint`, each fill in a `RandomNetworkOptions`, set `maxParents` to 2, call `BuildRandomNetwork` and then `PutEvidenceAndTargets` with the same seed. Only the node count differs (5 and 6). I'll fold that into one local helper taking the net, the node count and the seed. The cases stay identical and the new test sits beside them without a third copy. It mirrors the shared-helper cleanup going on in the other test files.

The real gap is overflow. When `MarginalizeNode(h)` removes H, every child of H inherits H's parents, and that child's table grows by the product of their outcome counts. With A, B and C at 1,100 outcomes each and X at 2, X's table would need 1100·1100·1100·2 ≈ 2.66e9 entries. That is past the int range. Three parents alone would give about 1.33e9, which still fits, so it is X's own outcome count that pushes it over. H's own table, two 1,100-outcome parents times 2, is small, so this child is the first place the limit bites. That makes it a good boundary to pin.

What I expect the code to do is compute the size with an overflow-checked multiply, catch the throw, log "Can't make the new table, exception: ZUN_smulThrowOnOverflow" and return -42. Whether the check runs before any arc reversal or parent addition still needs a look in the marginalization path. If it runs partway through, the network ends up half-edited. So the test must assert the state afterwards, not just the return code. H must still be a valid handle, and X's parents must still be exactly {C, H} in that order, not {C, H, A, B} or anything reordered. I flush the logger first so `GetLastErrorMessage` can only come from this call.

A side benefit of the size guard coming first is that the test never tries to allocate billions of doubles. If the guard moved after allocation, the test would show it as a memory failure rather than a silent pass. I keep the network minimal: A and B feed H, C and H feed X. That forces a single reversal onto a child that already has an unrelated parent, and each `AddArc` is asserted so a setup failure is not mistaken for the refusal.

I'm not using a fake huge size or a lower limit. The real int boundary is what matters, and 1,100 outcomes per node is still cheap to create because no table of that product is ever built. The randomized tests stay as they are apart from the helper, so they keep checking that the joint survives ordinary reversals and marginalizations.